Loudness matching only reaches songs that are MP3s or that the device's rules already convert. A song the device plays as it is, in a format that cannot carry a gain (a WMA, say), is copied untouched even when it is well louder or quieter than the rest. The user is never told. Where the rules can convert, such a song should be re-encoded so it matches. Where they cannot, the copy report should say which songs were left unmatched and what gain they would need. The dry run should also make clear how each gain is applied and why a song is being converted.

Today the dry run's plan printer writes each entry's gain_db, its destination, and a reason only for own copies. In the JSON, a gain put on MP3 frames looks the same as one put on the samples of a converted song. The planner converts a song only when the rules say so for its format. A song the device plays natively falls through with no gain, and nothing marks it. That gap is why a loud WMA reaches the car unmatched and the report is silent. The fix in the planner turns such a song into a Converted recipe with for_loudness set, but only where rules_.conversion exists, the format carries no gain, and the gain is at least a step. Otherwise, when the gain is a step or more, it records unmatched_gain_db and leaves the copy as it is.

In this printer I add three fields. gain_by comes from copy::gain_carrier, so the plan names "mp3-frames" or "converted". unmatched_gain_db is printed when present. reason is set to "loudness" for a for_loudness conversion. I keep the own-copy reason assignment after the loudness one, so an own copy still reports its own reason. I considered a separate field for the loudness reason, but reusing "reason" keeps the plan's shape small and matches how own copies already explain themselves. The help text also has to mention gain_by beside gain_db. It has to list not_matched_in_loudness, with its source and gain_db pairs, among the report fields, which means rewrapping that paragraph.

The report side counts only entries whose copy landed or already existed. A failed copy isn't reported as unmatched. A test should check several things: a WMA far from the target is planned as convert with gain_by "converted" and reason "loudness"; one within a step is copied as it is; and on a device whose rules convert nothing, the report lists the song with the gain it would need.